zelk-script-column writes each record with the column's awk result spliced in as raw bytes, plus a terminator. It never tells the output record machinery how many fields the record now holds, so that output is not a proper counted record. A result of one empty field also comes back as a blank line. Replaced records should carry a correct field count, and an empty result should stay one empty field.

Today the result handler in zelk-script-column writes the bytes before the cut, the result and the bytes after it with out_bytes, and then the terminator with out_terminator. The queued record the handler receives, awk_record, carries only the text and the cut span, so it cannot know the record's original field count. That is the missing piece. I am adding numfields to awk_record, passing it through awk_submit (default 0, so other callers are unaffected), and storing it in the queue entry. Blank entries and freshly pushed entries get 0. The tool can then rebuild a field_span and call a shared write_field_replaced. That helper begins an output record, adds numfields minus 2 plus the value's field count, and writes the spliced bytes. The existing out_before_field and out_after_field pair is replaced rather than extended, so their other callers probably need a look. A blank result still writes only the terminator.

On the awk side, an output line that is empty while NF is nonzero is printed as "". NF is tested only for an empty $0, so other records are not re-split. A result that is not CSV text counts as one field. Tests should cover a column turned into several fields, a result of one empty field, a blank record, and a non-CSV result.